When a plug-in bundle has no program for this machine's processor, the host's error only names the folder it looked in. That folder name comes from the kernel and may not match how bundles name their processor folders. The error should name the processor folder that was looked for and list the folders in the bundle that do hold the program, so users can see the bundle was built for other processors.

Today `PluginBundle`'s constructor builds its "has no program" error from `ProcessorName()`, which returns `uname`'s machine string. The `CFBundleCopyExecutableURL` shim looks up a different name: its own compile-time `ProcessorName()`, built from a chain of architecture macros. The two can disagree. The kernel says "ppc" where a bundle folder would be "powerpc", so the message can point at a path that was never searched. I plan to have both sides use the build's `PLATFORM_PROCESSOR_FOLDER` and drop the `uname` call from the host. The resource test's hard-coded x86_64 path and the CFBundle test's use of the raw machine string need the same fix. The CFBundle test needs a small map from kernel names to folder names.

To make the error useful, I scan `Contents` for entries that hold a regular file named after the program. I skip `Resources`, sort the names, join them with commas, and say "none" if nothing matches. Opening the directory and checking each file go through an error_code so those never throw, though a failed step of the loop can still throw. The test should check the exact text "it holds programs for: aarch64, powerpc". It creates the powerpc folder first, but directory order need not follow creation order, so the check alone does not show the list is sorted. A `Resources/lumashift` in the fixture shows that `Resources` is left out. The expected exit code is 1. The fixture's aarch64 folder also needs a look: on an aarch64 build the host would find that program and fail at loading instead.